When a recording in the original format decides where its file begins, the answer depends on how the incoming stream happens to be split into writes. A false ADTS header in leading junk, or a first real frame near the edge of the search window, can give different files for the same bytes. The start should depend on the bytes alone.

Today `Hunt::next` walks `from` up to `b.size()`. When a candidate's successor lies past the end of what has arrived, it returns nothing and leaves `from` parked there. The caller probably gives up hunting once its buffer passes some size. If so, whether a long false frame (up to 8191 bytes for ADTS) gets ruled out by the bytes after it, or the hunt is abandoned first, depends on where the writes were cut. A frame that begins near the edge of the window can likewise be found or missed. A cap on the buffer held by the caller cannot fix this, because the cut points still decide what `next` has seen.

So I put the bound on where a frame may begin inside `Hunt` itself. A `limit` member restricts the starting positions scanned to `min(b.size(), limit)`. The header and successor checks still look at `b.size()`, so a candidate before the limit whose successor lies past it is still waited for and settled by real bytes. `over()` reports when `from` has reached `limit`. After that there is definitely no start, and the caller can stop and keep everything. The default of `SIZE_MAX` leaves other users unchanged.

The recorder needs a look so that it sets the limit and stops on `over()` instead of counting bytes itself. The test should feed the same input with many first-write sizes and piece sizes. It should pin three cases: a false header whose frame reaches past the first 8193 bytes, a first frame past that window, and one just inside it.